Under us-ascii, the windows-1252 reading of "ab‰cd" loses to CP932 "ab営d". The Latin-versus-Japanese decision also counts each place's cost only in whole bits, and half-bit differences between two readings are dropped. Neither tie-break can be tuned finely enough: a us-ascii preference of 1 bit is too weak for "ab‰cd", and 2 bits would turn CP932 kanji after digits into Latin in many more texts. Scores should keep half-bit precision so that "ab‰cd" and "[‡]" read as windows-1252 under us-ascii, and so that more Spanish texts with "¡" or "¿" under a Latin label read correctly.

At present, latin_or_japanese weighs windows-1252 against the likeliest Japanese reading. It sums place_score over places_of(head), plus unread and lone-run costs, minus odds for the Japanese code. It then probably adds kLatinLabelBonus or kAsciiLatinBonus on the Latin side. place_score adds character_cost(text) to place_cost for the place's language. place_cost sums its pair costs in half bits and then returns half_bits / 2. That integer halving drops a half bit at every place whose count is odd, so two readings that differ by a half bit score as equal, and the bonuses can only move in whole bits.

That coarseness is the real trouble for us-ascii. With kAsciiLatinBonus at 1 bit, "[‡]" stays Latin but "ab‰cd" becomes CP932 "ab営d". The next whole step would convert many more of the CP932 kanji after digits that the counts alone read right. By the tallies I have, 2.5 bits costs 159 of them. A bonus of 1.5 bits keeps both "[‡]" and "ab‰cd" as windows-1252 and costs 78 of the 1,950. The Latin label bonus also gains from finer scores. In half bits, 8 bits reads 74 of the 124 Spanish "¡"/"¿" texts right under each 8-bit label, against 66 with 7 and 85 with 9. I choose 8 because 9 reads one more half-width word as Latin. At 8, 3 of 600 CP932 half-width words after a number still read as Latin signs ("ｴｻ 950" as "´» 950").

One option is to keep bits and let the bonuses be fractional, using floating point or a rational comparison. I would rather keep everything integral and change the unit. place_cost returns half_bits without halving, and that includes the early return for non-UTF-8 input. place_score doubles character_cost, which is in bits. latin_or_japanese doubles every bit-valued term it builds: kUnreadCost on both sides, and lone_runs and odds on the Japanese side. The bonuses become 16 and 3 half bits. The comparison then stays exact integer arithmetic, and nothing else about its shape moves.

The risk is a mixed unit. Any term left in bits would count at half weight against terms in half bits. I need to check the comparison below the loop in latin_or_japanese and make sure the bonus is added to half-bit totals only. I also need to look for other callers of place_cost or place_score, which would now get values twice as large. The comments on place_cost and place_score must say half bits, and the bonus comment must give the new counts.

Edge cases include places where the two readings differ by an odd number of half bits, since those are exactly the ones that used to tie or flip. Unreadable readings carry kUnreadCost, which is now doubled on both sides, so its dominance over the other terms stays the same. The non-UTF-8 early return in place_cost now gives the half-bit count it had reached. That path is not expected to be reached.

Tests should pin down the us-ascii cases "[‡]" and "ab‰cd" as windows-1252, not CP932. They should check "¡ánimo!" and "Pues ¡úsalo!" as ISO 8859-1 under a Latin label, not EUC-JP "＝nimo!" or "Pues ★salo!". They should also pin a CP932 kanji after digits under us-ascii that still reads as Japanese. If a test checks place_cost directly, its expected values need to double.